When the side-bar menu is open, no shadow appears on the page beside it. The menu's edge meets the page flat, so the open menu does not read as lying above the page. The menu should cast its shadow onto the page, as it does on the real platform.

In `Renderer::drawShadow`, the shadow is skipped whenever the view's presentation background colour is clear. Otherwise it is cast from the view's box. The view that carries the side bar's shadow probably has a clear background and sets a shadow path on its `ui::Shadow`. So the renderer returns early, and the page to the right of the menu stays pure white. Giving that view an opaque background would only hide the problem and change how the menu looks. Instead, when `shadow.path` is set, I will cast from that path, offset by the box origin, whatever the view holds. Only views without a path keep the rule that a clear view casts nothing. The blur layering then works from that shape exactly as before.

The test opens the side bar with `toggleSideBar` and advances the loop by `kSlideDuration` so the slide has finished. It then samples two pixels at y 300. One sits 20 points past `sideBarTableView`'s right edge, and it must be exactly white, which shows the shadow fades out and does not tint the whole page. The other sits 0.75 past that edge, and its red must be more than 20 below the page's red.